The plot view tests check the container's layout of rulers and plot in one test and the points pane in a separate test, though both are about what the container arranges and shows. I want the points pane checks folded into the layout test, so that one test covers the rulers, the plot, and the pane shown on request. The test name should say so. The expectations themselves must stay the same: the pane is shown, lists the single curve by name and shows its values.

Today TheContainerLaysOutRulersAndPlot checks the geometry of the vertical and horizontal rulers, the vertical ruler's high value and unit, and the horizontal ruler's tooltip. Much further down, ThePointsPaneListsTheCurvesWhenShown calls addLine, turns the pane on with showPointsPane(true), checks pointsPaneShown, then finds the QTreeWidget child. It expects exactly one top-level item whose columns read "New graph - 0", "61" and "700" in columns 0, 1 and 3. The pane is one more thing the container lays out, so it fits in the layout test. Keeping it separate probably just costs another fixture setup and splits related checks across the file.

Order matters when I merge them. addLine changes the plot's data and could move ruler ranges such as the vertical high of 600. So the ruler assertions must run first, on the untouched fixture, and the pane block must come after them. The pane block uses ASSERT_EQ on the item count, which aborts the test on failure. At the very end of the test it skips nothing but the item-text checks that depend on it. I keep the expected strings exactly as they are, with a short comment saying the pane lists the curves when shown. I rename the test to TheContainerLaysOutRulersAndPlotAndThePointsPaneOnRequest so a failure report still points at the pane. Then I delete the old standalone test so the same checks don't run twice.

The merged test should still pin down the ruler geometries and labels. It should also cover the pane being reported as shown, holding one top-level item for one curve, and showing the curve name and the two values in the right columns.